Several test files are not laid out the way the project's formatter would lay them out. Long assertions wrap at odd points and using-declarations are out of order. Reformat them to match the formatter so a format check passes and future diffs carry no whitespace noise. Test behaviour must not change.

In the CheckManifest DigestsFollowEveryByte test, the expected JSON string for compact->to_json().dump() sits in an EXPECT_EQ whose arguments are aligned after the open parenthesis. The concatenated std::string literal then runs past the column limit. The formatter's preferred layout breaks straight after EXPECT_EQ( and indents each argument on its own line. The pieces of the expected string (the raw literals, sha256_hex, b3sum) stay exactly the same, so the asserted value is unchanged. Nothing is wrong with the logic. The file just disagrees with the formatter, and every later edit would drag that churn along.

I'd rather run the formatter across the test sources than hand-edit this one spot. The same drift shows up elsewhere: an all_roots() that can collapse to one line, trailing-comment alignment, the ElementsAre using-declaration ordering, and the Log{...} wrapping. A hand fix would likely miss cases and drift again. This is whitespace only, so no new test is needed. The existing suites should pass with identical results, which shows no literal or token was touched.